When a name filter is active in the archive tree and I export a selected folder, the whole folder is written, including every entry the filter hid. I want the export to write only what I can see: each selected entry in full when it matches or lies below a match, and otherwise just the matching entries beneath it. Those entries should keep their folder structure under the destination directory. Otherwise filtering before an export is pointless and I end up with unwanted files.

Today ExportThread takes a plain list of ArchiveNode pointers. For each node it calls Extract with either ExtractDestination::File (a single non-folder node, not m_below) or ExtractDestination::Folder(destination), which writes the node under its own name. Nothing in it knows which descendants the filter kept, so a selected folder always comes out whole. The tree knows what matched, so it should decide what to export. The thread only needs to be told where each piece goes.

I'll replace the node list with a list of ExportItem, each holding a node plus the chain of folders from the selected one down to the node's parent. The constructor counts totals per item.node with CountTree, as it did per node. In run, the leading folders go to ExtractDestination::Folder so the match is written at its place under them. I'd rather not have the thread walk filter state itself, and I don't want to flatten matches into bare names, because names can collide and the layout would be lost. This way the thread stays a simple consumer.

One edge case is an item that has leading folders even though it is a lone file. It must not go to exactly the chosen path, so the "alone" test also requires leadingFolders to be empty. The tree needs a new exportItems method, and callers have to pass its result. The Folder overload that takes leading folders is probably new in the library and still needs a look. A test should pin down three things. A filtered export of a folder writes only the matches under their parent folders. An unfiltered single file still lands on the exact path. Byte and file totals count only the exported items.